The file panes need two mouse behaviours fixed. Holding the pointer on a scroll bar arrow should move one line on the press. After a short delay it should keep moving at a steady rate a person can follow, and the program should sleep between steps rather than spin. The mouse wheel should scroll the list three lines per step, stop at the first and last line, and never choose an entry. The wheel needs this because terminals report it and users expect it to scroll. Both behaviours should be covered by tests.

The pane tests cover clicks and drags on the scroll bar, but nothing pins down what happens while an arrow is held. They also say nothing about the wheel. Wheel reports have so far been dropped by the input decoder, so a pane could never see one. A held arrow needs a clear rule. I want one line on the press and a second line once 0.4 s has passed. After that comes a line every 75 ms. With the cursor at 10, a 100 ms click gives 11. Holding exactly 400 ms gives 12, so the delay boundary counts. Holding 1000 ms gives 20.

The repeat has to follow the backend clock, not the number of polls. A poll count would make the rate depend on how fast the loop spins. To show the pane really sleeps, I read platform::WaitCount before and after the run. I require no more than 20 named waits for the whole script. The headless Script also has to change. Wait must let a shorter timed wait take only its part and leave the rest for later, or one long Wait would be used up by the first timeout. The backend should count the named waits that block.

For the wheel I add Script::Wheel with a signed step count, where negative means up. Each step moves three lines, so 10 with two steps down and one up ends at 13. The moves must clamp: from 2, one step up gives 1, and from 99 in a list of 100, one step down gives 100. testbox::EventCommand must stay empty, so the wheel only scrolls. The decoder then has to report wheel steps instead of ignoring them.